Texts typed into the download program (test name, comments, lookup-table name) end up in run files and the tests database in the file code page, but today they are not checked for whether they survive that. Under Shift-JIS, ¥ comes back as '\', 〜 as ～ and so on. Private-use characters and invalid UTF-8 slip through. Field limits are counted in UTF-8 bytes, so a kanji name fits the box but not the file. Such text should be refused where it is typed, with one message naming the offending characters, and limits should be counted in code-page bytes.

The text helpers already have CharactersOutsideCodePage, and it catches only characters the code page has no byte for. That misses the real trouble under Shift-JIS. Nine characters there are written as a different character: ¥ becomes backslash, ‾ becomes tilde, 〜 becomes the fullwidth tilde, −, ¢, £, ¬, ‖ and U+2014 each become a neighbour. Each of these has a byte, so no check flags it, and the user sees something else after reload. Private-use characters, which are how bytes kept from files are carried, pass as well, and so does invalid UTF-8. Field capacity is a separate problem. Going by the current run-info truncation cases (38 'a' plus é keeps 38), limits are probably counted in UTF-8 bytes. That is too strict for Windows-1252 accents and too loose for nothing at all, because it is the file's bytes that matter.

Rather than keep adding characters to a list of exceptions, I want one rule: a typed text is accepted only when converting it to the code page and back gives the same text. That covers the nine Shift-JIS characters, unmappable letters and stray bytes with a single criterion. The check reports the refused characters, each once, in order, blank-separated, so the dialog can name them. It also reports the text's length in code-page bytes and whether that exceeds the field. Too long and refused stay separate, because the dialog treats them differently: it refuses one, and for the other it stops typing.

The edge cases need care. The targets of the nine mappings (\, ~, ～, －, ―) must still be accepted, or Japanese users lose ordinary punctuation. A lone kept byte such as U+F781 reads back unchanged, yet it must still be refused. So the test's invariant has to be one-way: accepted implies it reads back as typed, not the reverse. The same byte followed by 'A' merges into 、 under Shift-JIS, which shows why a per-character check would be wrong. Under Western, any private-use character, U+E000 included, reads back as '?'. Invalid input like "a\xFF" reports U+FFFD as the refused character. Western must keep ¥ and €. Polish Ł and ź are refused with ó kept, and ü is refused under Japanese.

For capacity, 19 kanji cost 38 bytes and fit a 39-byte field. A twentieth makes it too long while refusing nothing. Three umlauts cost 3 bytes under Windows-1252. Truncation cuts on whole characters by code-page bytes, so 19 kanji plus 'A' fits 39 exactly and a twentieth kanji is dropped. The run-info truncators should switch to this counting too, and their tests need a file code page per case.

The refusal message is built from a localized template with %s slots. The text and the characters may themselves contain '%', so filling must be a single pass that never re-reads what it substituted. An unmatched %d stays literal. When nothing is refused, the message is empty, which lets callers test it directly.

The little FileCodePageScope class in this test file is needed by the run-info and download-dialog tests as well. I move it into a shared ScopedFileCodePage helper under tests/support and alias it here so the existing fixed-field tests keep working. The tests should pin down each round-trip and its refused set, the byte counts and cut points, the '%'-preserving message, and, in the dialogs, that OK is blocked with "cannot hold …" and that typing stops at the field's code-page limit.